Reloading the station list always reads the database on the window thread, and it has to, because the row-filling helper needs a live model to hand its rows to. We want that read to run on another thread and deliver the finished rows to the window's thread, so a slow read no longer stalls the window.

Today StationListFill holds a StationListModel reference, which it gets from the one constructor. It takes its storage from the model's spare storage, and finish() appends whatever rows it has collected straight into the model. That binds every fill to the model, and so to the window thread. A background reader cannot use it without touching the model off-thread. I change the reference to a pointer that defaults to nullptr and add a default constructor that leaves it null. finish() then appends only when a model is present. It still clears the text buffer in either case. I also add take(), so the caller can pull the collected storage out and pass it across threads.

I considered copying the column-resolving logic into a separate reader. That would duplicate the addRow parsing, so I keep a single fill type with an optional model. The model-less fill starts with empty storage rather than spare storage, which is fine. The header needs the new constructor, the pointer member and take(). The station-list side needs a path that reads rows on another thread and a way to load the result into the model, which is probably why reloadWith and readStationListRows exist. Tests should pin down two things: a model-less fill produces the same rows that a bound fill would put into the model, and finish() on a model-less fill does not touch any model.